The main window has no way to look through the record of operator actions. Administrators cannot see who did what, and that now matters more because consumption records can be reversed and lost cards reissued. The system maintenance tab should offer an operation log entry that opens a viewer for that trail. Only operators with the permission-settings right should be able to open it.

The system maintenance tab in TMainFrm builds its entries with addEntry, setting the icon, the text-under-icon style and the geometry, and it puts some of them, like smsLog, into hiddenEntries_. There is no entry for the operation log. The log viewer form TczrzFrm probably exists in the queries folder, built on RecordQueryFrm, which now supports an operator filter. So I add a visible button labelled 操作日志 with the tb_list icon at 60,240, matching the size of its neighbours. I leave it out of hiddenEntries_ because it should always be shown.

The handler first calls requireRight with 权限设置. I reuse that existing right rather than add a new one, since the trail is an administrator's concern. The form is created lazily on first click and kept in czrzFrm_, which the header forward-declares, and it is then shown with showModal. That avoids building it at startup, and the main window parents it. A test should check that the button is present, is refused without the right, and opens the same instance twice.